Constants across the project are named inconsistently. Many are written as bare capitalised words such as FirstScreen, AdministratorName, LinesSql or Caption, which look exactly like type or function names. Other constants already carry a k prefix, for example kLikeEscape in this timing program. A reader cannot tell at a glance whether a name is a value, a type or a call. Every named constant should follow the one k-prefixed convention, in this performance-timing program and everywhere else. The rename should change nothing about what the code does or measures.

This file is a timing program. It drives screens through their clicks and prints how long each one takes next to a "bare engine" figure. It gets that figure by running the equivalent SQL directly through `bare`. Each Statement it hands to `bare` can carry a third field, a row count. For list queries it passes FirstScreen, declared in the anonymous namespace as 2000, which is the first screen the grid asks for. The same file already uses kLikeEscape with a k prefix, so the file itself mixes the two styles. The project-wide convention is k-prefixed constants, and FirstScreen is one of the stragglers.

The fix here is a plain rename of FirstScreen to kFirstScreen. The value 2000, the declaration's place inside the anonymous namespace and the comment above it all stay as they are. Every use then follows.

The uses are all the list statements with a first-screen limit:
- the show-all list of 出库明细
- the two day-bounded rowid lists of 配件销售记录 and 号卡销售记录
- the one-month flexible query
- the stock-in list of 入库明细
- the handset-history keystroke loop, where both the containsCondition statements and the LIKE statements are bound against 入库明细 and 出库明细
- the operator stock-in and stock-out reports

I rename each of them. The name is internal-linkage, so nothing outside this file can refer to it.

I considered leaving the anonymous-namespace constant alone, since it is file-local. I decided against it. The point is a single convention, and file-local constants are exactly where new code copies its style from.

The same sweep reaches other files:
- AdministratorName becomes kAdministratorName, along with its uses in the data-maintenance test and the version-zero helper.
- The static inline SQL strings on the dialogs become kLinesSql, kStockListSql, kHandsetListSql, kMemberListSql and kListSql.
- LineGone becomes kLineGone.
- The per-file Caption constants become kCaption.
- The slip fixture's ShopName and Closing become kShopName and kClosing.
- BadPointsRatioMessage becomes kBadPointsRatioMessage.
- ReportColumn::RunningNumber becomes ReportColumn::kRunningNumber.
- Tquji's WaitingList becomes kWaitingList, as its use in another timing program shows.

Where a declaration is renamed in a header, every reader across the project has to follow, including tests and the other timing program. Otherwise the build breaks. I still need a repository-wide search for each old name. Unqualified uses inside member functions such as LinesSql or StockListSql are easy to miss, and so are string-free uses that a grep for the qualified form would not catch.

There are a few edge cases. Several files each define their own kCaption in an anonymous namespace. That is fine, because the linkage is internal, but I should check that no file ends up pulling in two of them through a header. kRunningNumber is an enumerator or static member of ReportColumn, so anything matching on it, such as a switch, needs the new name too. I also have to make sure no new name collides with something that already exists, for instance a local kFirstScreen elsewhere.

No test can observe a rename, so success means the whole project, tests and timing programs compiles cleanly and the existing suites still pass unchanged. For this file specifically, the printed lines should keep the same labels, and the bare-engine queries should keep the same 2000-row first screen. The rename must not alter what is measured.